When a perf log's file name is built, the old name derived from the raw machine name can hold a '/'. Such a name then points outside the log directory, and the startup rename adopts a file that is not a perf log. A legacy file should only be migrated when its name really refers to a file in the log directory.

GetLogFileName builds the current path from m_logDirectory, the key, MachineIdentifier(&machine) and the index. It also builds a legacy name by passing the raw machine string into FileName. When the two names differ and the legacy file exists, it renames the legacy file to the new path. The raw machine name is not sanitized, so a '/' inside it turns the legacy name into a path in some other directory. CUaPath::Exists may then find an unrelated file, and rename moves that file into our log directory as if it were a log.

A name containing '/' cannot be a file in this directory, so the fix is to skip the migration whenever machine holds '/'. Sanitizing the legacy name would be wrong, because it would then point at a file that was never written under that name. A test should pin three cases: a machine name with '/' and a file at the resulting outside path leaves that file untouched and uses the new name; a plain legacy name is still renamed; identical names do nothing.